The world's state, including drawables, objects, connectors, the ship, levelStats, attracting and dynamic masses, world size and the rule random, lives in loose globals. That makes the state hard to reason about and hard to reset between tests. It should sit behind one world accessor, and the lens tests must keep working once they use it.

Today the lens tests push a black hole straight onto the global drawables list, call drawWorld, and then clear that list again. The world state is being gathered into one object that world() returns and that world/world.h declares. Once the free globals go away, these tests no longer compile. The other call sites show the pattern: drawables, objects, connectors, dynamicMasses, levelStats and worldW are all reached through world() now. So here I only include the header and switch each push_back and clear to world().drawables.

I keep the tests' behaviour as it is. The black hole is still a stack object, so it must come off the list before it goes out of scope. That is why the clear after drawWorld stays, and why I don't push it onto world().objects, which gets freed with the world. The assertions stay the same. With no radius there is no lens table and no black middle, so the pattern pixel is unchanged. An absurdly large hole gives black both at the centre and at (10, 10).